Reading fetched rows back out of a result set is not sound. Rows are copied into one packed byte buffer, so a number, date, time or timestamp often lands at an address that is not aligned for its type. The accessors then read it in place as if it were aligned. This is undefined behaviour: sanitizers report it, and strict-alignment targets can fault or return garbage. This matters most when a text column of odd length comes before a numeric one. Values should read back correctly whatever their position. Metadata errors while setting up a result set should also still be reported.

Today `RowSet::append` copies each non-null column's bytes onto the end of `data_` and records the start in `offsets_`. A varying field contributes `2 +` its actual length, and a text field contributes `c.length`. Nothing pads between values, so a value's start is just the sum of what came before it. The readers `text`, `integer`, `number` and `dateTime` then turn that pointer into `const short*`, `const std::int32_t*`, `const std::int64_t*`, `const float*` or `const double*` and dereference it. For the timestamp case they index it as an `int32_t` array. Once a varying string of odd length comes before an `INT64` or `DOUBLE`, that pointer is misaligned. The read is undefined behaviour, and it also breaks the aliasing rules, because the bytes are really an `unsigned char` buffer.

The fix I want is a tiny helper in the anonymous namespace. It declares a `T`, copies `sizeof(T)` bytes into it with `std::memcpy`, and returns it. Compilers turn a fixed-size memcpy into a plain load on targets that allow unaligned access, so this costs nothing where the old code happened to work. I considered padding `data_` so each value starts aligned. But that couples the storage layout to every type, wastes space per cell, and still leaves the aliasing issue. Copying values out is the smaller and more honest fix. I'll add a short comment saying that the packed bytes keep no alignment, so nobody "optimises" it back later.

Every typed read goes through the helper: the null indicator in `append`, the varying length prefix in `append` and `text`, and the date and time cases in `text`. It also covers the integer, scaled and float cases in `integer` and `number`, and the date and timestamp cases in `dateTime`. The null indicator and the varying prefix in `append` are read from the engine's message buffer. That buffer is probably aligned, but using the same helper costs nothing and keeps every read uniform. The timestamp becomes two loads: a signed date at `v` and an unsigned time at `v + 4`. This matches the old `ts[0]` and `ts[1]` reads, including the cast of the time to `std::uint32_t`. The `SQL_BOOLEAN` reads stay as a single byte dereference, which needs no alignment. I need to make sure `<cstring>` is reachable in this file for `std::memcpy`.

While in `reset`, I'm switching its `Status` to `ThrowStatus`, which the other changed files now use in place of explicit `check()` calls. I expect it to throw as soon as a call fails. The old code checked only after `getCount` and once at the end of each loop iteration. That meant a failure in `getType` was followed by calls to `getLength`, `getOffset` and the rest on a status already in error. With the throwing status I can drop the scattered `st.check()` lines. An error then surfaces at the first failing metadata call, not a few calls later. I should confirm that `ThrowStatus` really reports errors that way before relying on it here.

Edge cases: null cells still get `kNull` and store no bytes, so they do not shift the alignment of later values. A `SQL_TEXT` value of odd declared length does the same as a varying one. The `SQL_SHORT` with `c.scale` path in `integer` still goes through `number`, which now reads via the helper too, so the rounding behaviour is unchanged. A zero-length varying string stores just its two-byte prefix, and that is enough to misalign the next value.

A test should build a row set whose columns force odd offsets. For example, a varying string of length 1 or 3 followed by `SMALLINT`, `INTEGER`, `BIGINT`, `DOUBLE PRECISION`, `FLOAT`, `DATE`, `TIME` and `TIMESTAMP`, plus a scaled numeric and a null or two in between. It should then assert that `integer`, `number`, `text` and `dateTime` return the inserted values. That test should run under the undefined-behaviour sanitizer so any misaligned read left over is caught.